Today, a windowless run puts FilesFromSelection inside the picture folder. That fails when the pictures are on a write-protected card or a read-only share. A run that stopped early also cannot be finished. Users want to name another destination with --to. With --resume they want to complete an interrupted job, leaving existing copies untouched and reporting how many were already there.

The headless runner keeps only folderPath, so the output folder always lands inside the source. Its finish handler, onFinished(copied, failed), has no way to report files it skipped. The arguments side now carries a destination and a resume switch, and the window's controller already passes destination and resume to the worker's on_startCopyIntoSignal, which also emits alreadyThereSignal and a three-count copyFinishedSignal. The runner has to match that. I add destinationPath and resume to the Invocation and to the runner, an onAlreadyThere slot with an alreadyThereCount, and a third argument to onFinished. Reusing folderPath for both meanings would break the lookup of the files to copy, so the two paths stay apart.

Before any copying starts, a checkDestination step should refuse a bad --to early, with a clear exit status. It should also settle what happens when FilesFromSelection already exists without --resume. Tests should pin down three things. The final line reads "copied 12 of 40, 28 already there" when resuming. With --to, the source folder is never written. Files of the same name are left alone even when their content differs.